The tests split closely related stream-failure checks across separate cases. For id lists, one case covers a size that runs past the data and another covers a truncated form, even though both test the same thing. The related test files have the same kind of fragmentation. I want these paired cases folded into single tests, with no loss of coverage and clear failure messages, so the suite is smaller and easier to read.

Right now the id-list tests have two cases. SizeBeyondTheDataFailsTheStream reads a record whose size word is 0xFFFFFFF0 and expects a failed state and an empty list. TruncatedFormFailsTheStream writes a real list of 25 entries with 3 allocated, then reads every prefix from length 6 up to the full length minus one and expects each read to fail. Both say the same thing: data that runs out fails the stream. I'll put them in one test so they match the merges in the neighbouring stream, document and edit-value tests.

In the merged test, the first list is named huge so its name doesn't collide with ids. I can reuse one state variable because ReadIds is passed its address for every read. That looks like an output, but I should confirm that it gets written on each call and doesn't just accumulate; otherwise a kFailed left over from the huge case could hide a prefix that reads cleanly. Putting SCOPED_TRACE inside the loop is more than we need. Adding "cut at" plus the length to the expectation still tells us which cut failed. The coverage is the same: the oversized count and every truncation point.